Turning an RPM reading into its map row index goes through floating-point division and a half-to-even rounding call. That costs time on a hot path run for every crossover point. I want a faster whole-number computation that gives exactly the same index for every 16-bit speed, including negative speeds and exact halves.

Right now rpmIndexOf divides the speed by 100.0 and passes the double to common::roundHalfEven. I want to do it with integer division instead. I take the magnitude and split it into quotient and remainder by 100. A remainder above 50 rounds up. A remainder of exactly 50 rounds up only when the quotient is odd, since that is the only case where the exact quotient ends in .5. Then I put the sign back. Half-to-even is symmetric about zero, so rounding the magnitude and negating gives the same result as rounding the signed value. This also avoids the awkward rounding of C++ % on negative operands. With 16-bit inputs, negating -32768 in int does not overflow.

The existing tests pin -50 to 0 and -51 to -1. I want a test that sweeps every value from -32768 to 32767 and compares the new result with roundHalfEven(rpm / 100.0). That covers every ±x50 tie, odd and even, on both sides of zero. The comment near there should say the rounding matches on both sides of zero.